The Windows forms describe control positions with their own rectangle type, while the shared view layer already supplies boxes. Forms have to convert between the two, and the certificate viewer hard-codes its own layout numbers. The goal is a single description of where controls sit, so the Windows forms and the shared layout cannot drift apart.

Today FormWindow declares its own Place struct (left, top, width, height at 96 DPI). Add, Move and the placed_ list all take or hold Place. The create-certificate form wraps every view::Box in a PlaceOf helper just to pass it in. The certificate viewer does not use the view layer's layout at all. It keeps its own ClientSize, panel heights and a FewestDisplayedLines threshold. Place has the same four fields as view::Box, so the duplicate type only adds a conversion step and lets the layouts diverge.

I will drop Place and have Add, Move and placed_ use view::Box directly. Scaled(place.left, dpi_) and the other members work unchanged because the field names match. Once that is done, PlaceOf goes away, and the viewer can take its client size, notice, body, verified-panel and close boxes from the view layer. It can also take the line threshold, with a cast to size_t for the comparison. I still need to check that the close box is relative to the panel, so I offset it by the panel's origin. I would also search for any other caller of Place. A test should confirm that the viewer's controls land where the old hard-coded positions put them.